In watch mode, a board that has its own USB port disappears when it resets after a successful upgrade. It then comes back on the same port, running its new firmware, which answers none of the upgrade protocol. The watcher treats this as a new device, and the run fails with only a bare message that the board did not answer the base-address command. That reads as a real fault and leaves operators puzzled. The failure should still count, but its message should say that this is most likely the board just upgraded on that port, back after its reset.

Today onFinished builds run.message from outcomeSentence and nothing more. A silent appearance after a success is worded like any other failure. The runner keeps no memory of which port path last succeeded or when, so it cannot tell a returning board from a dead one. I add a per-path map, upgradedAtMs, filled from the runner's clock when a run succeeds. When a later run fails, it appends a sentence if all of these hold: the outcome is Failed, the device was never identified, the session stopped at the BaseAddress phase, and the last success on that same path lies within a window of 30 seconds. The appended text gives the gap in seconds to one decimal. I keep the failure and the exit code as they are. The message is only a likely cause, and a board that really fails at that point must not be counted as a pass.

I could try to detect the returning board from the port's facts or a serial number. But matching by path and time is simpler, and it matches what the operator sees. I keep this to watch mode and leave it off in info mode, because only watch mode sees a reappearance. Requiring an unidentified run in the BaseAddress phase keeps the note off failures from later steps and off boards that answered.

The test watches a usb-board folder with count 2. A simulated board succeeds on acm0, then resets. About 700 ms later a sim comes back on the same path that gives no reply to OTA_CMD_BASEADDR or OTA_CMD_VERSION. The test checks that the exit code is 1, the results are success then failed, and the second message carries both the base-address wording and the appended sentence.